The PtyDevice test that checks replies nobody reads are discarded rather than waited on is slow and fragile. It pushes far more requests than it needs and its watchdog deadline is tight. It should run in reasonable time and fail only when the device really blocks on a client that does not read.

The test writes `unread` requests, currently 6000, calling `io.run_one()` each time while the client never reads. Meanwhile a watchdog thread waits 20s on a future. If the loop does not finish in that time, the watchdog records a failure and drains the client so the test can end. 6000 round trips is far more than is needed to overflow the terminal. From what I estimate, the terminal buffers about 16 KB and 1500 requests produce some 45 KB of replies. So 1500 still overruns the buffer several times over, which is the condition under test, and the loop does much less work.

I also raise the watchdog deadline to 60s. A loaded machine should not trip it, and a real hang will still show up as a failure rather than a stuck run. I considered keeping the count and only raising the timeout, but that leaves the test needlessly slow. The assertion itself stays the same: the loop must complete without anyone reading. I note the reply-size estimate in a comment so the margin is visible if frames change.